When the main problem window closes, the connected problem windows it opened are not cleaned up with it. They can outlive the main window or be left unreleased. Connected windows should live no longer than the main one, and every window should be released exactly once.

Today ProblemWindows keeps a single list, windows_, and the TProblForm destructor only calls windows_.remove(this). A window that is closed drops out of that list at once, but it is released later. So the list cannot tell the main window's destructor which connected windows still exist and need deleting. If the destructor walked windows_, it would miss windows that are closed but not yet released, or it would have to keep closed windows in the list. Either way, the rest of the code that treats all() as the open windows would be confused.

So I keep two lists. windows_ stays the open windows, and remove() still takes a window out of it on close. A new list, existing_, holds every window that has not been released, with a released() call that drops it. The main window's destructor copies existing(), takes itself out of the copy, deletes the rest, and then calls released(this). Taking a copy matters because each deleted window calls released() and changes existing_ while the loop runs.

The edge cases are a window closed but not yet released, and the main window itself. A test should check that deleting the main window destroys every connected window, and that no window is deleted twice.